When a clustering run has no stage that searches the data tree, and no file will hold or show that tree, the engine still keeps the whole tree in memory for the entire run. After the points themselves, this tree is the run's largest allocation. That memory should be freed before the cover is built. If a later run of the same engine (through execute_again) does need the tree, it must be available again, and labels and sphere counts must match the literal pipeline.

Right now execute picks a PipelinePlan through choose_plan and then goes on to the cover. The data tree built at construction stays alive for the whole run, even when the plan never searches it. The engine already tracks whether interior order is shown, which is the flag for a run that writes no sphere file. It has nothing that says whether a tree file will show the tree's shape. Without that, it cannot tell when the tree is truly unused. So I am adding _tree_shape_shown, set from the constructor, and _data_tree_released, which records that the tree was given back. A new step, fit_tree_to_plan, runs right after choose_plan.

That step frees the tree with clear_memory only if the plan does not search it, _cfg.use_data_tree is on, no file shows it, and it is not already released. When a later plan does search it and it was released, I rebuild it with set_points on the same data. I release in one place, just after the plan is chosen, rather than separately in each stage. That keeps the decision next to the thing that knows which stages search, and execute_again goes through execute, so reruns are covered automatically. One edge case to check is that stage_input still passes the freed _data_tree by reference. Any stage that touches it without searching would need a look.

The test helper leave_interior_order_free must now also clear _tree_shape_shown, because a run with no sphere file and no tree file is the case that can release. A test-only tree_released accessor reads the flag. The test runs the fast path and expects the tree to be released and the labels to equal the literal run. It then switches to literal methods, refills the labels with -7, and calls execute_again with label_points true. It expects the tree to be rebuilt, the same labels as before, and the same sphere count and per-sphere counts.